JPEG and WebP pictures carrying an EXIF Orientation come out exactly as stored: sideways or mirrored, with the stored width and height reported. Photos from cameras and phones rely on that tag, so they show up wrong. The modules should show such pictures upright, and report the size as shown. For JPEG, only an APP1 segment named "Exif" counts. For WebP, the EXIF chunk counts even when it sits after the image data. Other values and blocks that are cut short leave the picture alone. The shared test support also needs to load the modules' optional save entry points, so their tests can run.

Today the test support's Load resolves IsSupported, GetPictureInfo, GetPicture, the optional GetPictureAlpha and the test-only SpiLastRefusal. The JPEG suite has a test, IgnoresExifOrientation, that spells out one little-endian EXIF block as a byte array holding orientation 6. It checks that the module still decodes exactly like the libjpeg reference. That behaviour is now wrong, so the test has to be turned around. To do that across many cases I need two pieces of shared support: a way to build EXIF blocks, and an expected upright picture that does not come from the modules' own code.

For the blocks, I want a helper that writes a minimal TIFF structure. It starts with the "II" or "MM" byte-order mark, then 42, then the first directory at offset 8 with a single entry: tag 0x0112, type SHORT, count 1, the value, padding, and no next directory. A JPEG APP1 segment needs "Exif" and two zero bytes in front, while a PNG eXIf or WebP EXIF chunk holds the bare block. So the name prefix and the byte order are both parameters. That way the tests can alternate endianness across the eight orientations. A test can also cut the block short by resizing it.

For the expected picture, I could compose rotations and flips. But that would likely mirror however the modules implement it, and a shared mistake would pass unnoticed. Instead I spell out each number's meaning directly. A table says at which side the stored first row is shown and at which side the stored first column is shown, for orientations 1 to 8. Each pixel then maps from those two facts. When the first row lands on the left or right, width and height swap, which is orientations 5 to 8. Anything below 2 or above 8 returns the picture unchanged. That covers 1 and an invalid 9, which the modules must ignore. I copy the stored picture first so the pixel vectors keep their size, then move the rgb, alpha and index entries, each only if present. That lets the same helper serve opaque, alpha and palette results.

The save entry points are declared together in SpiModule and are optional. I resolve them with dlsym but leave them out of the required check. Modules without them still load. Which tests call them still needs a look.

The tests should pin down several things. JPEG should be checked in all eight orientations in alternating byte orders, plus a grey picture, a value of 9, and an orientation hidden in an XMP segment that shares APP1. Each case compares the shown pixels and the reported size against the turned libjpeg reference. WebP should be checked with an EXIF chunk placed after incompressible image data larger than 4096 bytes, and also after an XMP chunk. The WebP cases should cover a lossy still, an animation's first frame, a cut-short block, and both file and memory input.